The host dialog keeps one web page and one renderer process for its whole life. Over a long session that renderer's memory only grows, and the only way to get it back is to restart the application. We need a way to write the page afresh into a new page and renderer, with the old one ended first so its memory returns to the system. The page should then come back fully working, and the caller should learn whether the reload succeeded.

Today InitDialog creates the QWebEngineView, attaches a HostPage, and wires loadFinished to ProbePage. It also wires renderProcessTerminated so that an abnormal end schedules RestartPage. All of this sits inline, so the page can only be built once. I want to move that setup into SetUpPage, which builds a HostPage, connects both signals to it and hands it to the browser. InitDialog and a new RenewPage can then share it. I am not reusing RestartPage, because I want a brand-new page object, and with it a new renderer, not a reload of the existing one.

RenewPage refuses when ScriptsBusy() reports a script is awaited, since tearing the page down would lose that reply. Otherwise it keeps a pointer to the old page, sets up the new one and deletes the old page before LoadPage. That way the old renderer is gone before the new content is written. Queued pendingEvents_ and navigationPending belong to the dead page, so I clear them. It returns pageLoaded_.

Elsewhere, the main-window caller has to reapply bindings, the filing folder, copy fields and counts, because the new page holds none of them. A test should check four things: renewal fails while a script is pending, the events queue is empty afterwards, the old page object is destroyed, and the new page gets the load and crash handlers.